The OpenCV benchmarks Convert8_OpenCV and Convert16_OpenCV are near copies of each other. Both convert a float image to a narrow integer type and back into an existing float Mat. The only differences are the narrow type, the top of the input value range and the byte count reported per pixel. Keeping two copies invites drift whenever the round trip is adjusted. I want a single definition of the round trip, with the two benchmarks keeping their names and their measured behaviour.

Today each function builds a host image from lmxbench::hostImage with values from 0 to its type's largest value: 255 for the 8-bit case and 65535 for the 16-bit case. Each converts once before timing so the destination Mats are already allocated. Inside the loop each converts to the narrow type, converts back to CV_32F and passes back.data to DoNotOptimize. Each then calls setBytes with 2.5 or 3 planes. Everything else in the two bodies is the same, so I'll move the shared body into a function template over the OpenCV type constant, taking the top value and the plane count as arguments.

I make the narrow type a template parameter instead of a runtime int. It is a compile-time constant at both call sites and reads naturally as CV_8U or CV_16U. The top value and plane count stay runtime arguments, because one is a float and the other can be fractional. A brief comment will say that the result goes back into an existing float Mat and that top is the narrow type's largest value. The two registered benchmark functions keep their names, so registration elsewhere probably needs no edit. Nothing should change in behaviour: the same image range, the warm-up conversion, the loop body and the reported bytes per plane all carry over. A check only needs to confirm that both benchmarks still build and report the same throughput as before.